Opening a document with many pictures is slow. The reader decodes every JPEG and inflates every zlib-compressed picture on its own thread, one after another, before it moves on to the rest of the file. It should be possible to have those pictures decoded by worker threads while the reader keeps parsing. The pixels that come out must match what the current one-at-a-time path produces, and malformed pictures must still be caught. Large illustrated documents make up much of real use, so load time matters.

At the moment `decodeJpegBlock` calls `decodeJpeg` straight away, and `inflatePicture` inflates the stream inline. The reader waits on every picture. Each one needs only its own byte span and a destination, so it can run independently. What blocks that today is that the destination `Picture` only gets its size inside the decoder. For JPEG, `decodeCore` creates it from libjpeg's output dimensions.

My approach is to size the picture first and let a worker fill it. For JPEG I read the header with a new `readJpegSize`, call `Picture::create`, and submit a job to `ctx.jobs`. That job calls `decodeJpegInto` on the `rgb` pointer. `decodeCore` therefore gets a `Destination` that writes either into a fresh picture or into a caller's buffer. With a caller's buffer it fails with "picture of another size" when the decoded size differs from what the header said. For zlib, width and height are already known, so I can create the picture up front. `inflateExactly` then writes the first `need` bytes into it and checks that the stream ends after exactly `stated` bytes. I'm passing a raw `rgb` pointer instead of a pointer to the `Picture`. That works because moving the picture keeps the vector's buffer where it is. Probably nothing copies a picture before the jobs finish, but I need to check that.

Whenever the fast path can't apply, the code falls back to the present synchronous one. That covers a missing `ctx.jobs`, an unreadable JPEG header, and an empty `Picture::create`. For zlib it covers `need` of zero, `stated` below `need`, and `stated` above `maxInflatedSize(stream.size())`. Because jobs hold spans into the archive, their lifetime matters. `readArchive` now forwards `jobs` into nested layers. For an inflated inner archive, whose `inner` vector dies on return, it waits on the jobs first. `ReaderContext` needs the extra field. I still need to check how job failures get reported to the user. The synchronous path's own error handling isn't fully covered by what I'm changing.

Tests should check that reading with and without jobs gives identical pixels for JPEG, raw and zlib pictures, including ones inside a compressed inner archive. A JPEG whose frame size disagrees with its header must fail. So must a zlib stream that is too short or runs past `stated`. Pictures that are too large should still produce the existing message.